The options dialog tests reach straight into the dialog's public member pointers (the width and height fields, the auto-size box and others) and call its `widthText()` accessor. That ties every test to the dialog's internal layout, so the dialog cannot hide or rework those members without breaking the suite. The tests should instead find each control by the name the form gives it, such as FrmWidth, FrmHeight and ChBAutoSize, the way other tests already find actions. They should check the same behaviour as before: typing, backspace, the arrow buttons and locale-independent digits.

Right now `editableWidth` unticks `dialog.autoSizeBox` and returns `dialog.widthField->edit`. The arrow-button test walks `dialog.heightField->edit` and `dialog.heightField->spinButtons`. The locale test clicks `dialog.widthField->spinButtons->upButton()`. The backspace test also compares `dialog.widthText()` against an empty `std::string`. All of these lean on public members of `OptionsDialog`. I want to stop exposing those members, so the tests have to address controls some other way.

The dialog already sets object names when it builds its controls: `numberField(this, "FrmWidth", ...)` names the width frame, and the check boxes carry names like ChBAutoSize. Tests elsewhere already use `part<QAction>(*form, "OptionsA")`, so looking controls up by name fits the existing style. I could keep a few getters or befriend the test class, but either would keep the test tied to the dialog's internals, which is exactly what I'm removing. For the check boxes, `part<QCheckBox>(dialog, "ChBAutoSize")` is enough. The line edit sits inside a named NumberField frame, so I need a small lookup that returns the edit for a given frame name. The arrow buttons I can still reach through `part<NumberField>(...)->spinButtons`, as long as that member stays public on NumberField; that needs a check.

In the height test I'll fetch the SpinButtons pointer once and reuse it across the three clicks. The edit I'll look up by name each time, which stays cheap and reads clearly. I'm dropping the `widthText()` assertion from the backspace test. The accessor is probably going away with the other internals, and the check that `edit->text()` is empty after select-all and Backspace already covers the visible result. The same rename to names like BitBtn1, BitBtn2, ChBStretch, CbSmooth and so on has to happen in the other test files that script the dialog through the main form.

The tests must still pin down the same behaviour. The height edit starts disabled, but its up arrow stays enabled. One click moves 97 to 98, and two down clicks land on 96. In a non-English default locale, both the Up key and the up button write plain digits, so 999 becomes 1000. Typing and caret placement through `editableWidth` must behave exactly as before. Only the way the control is reached changes.